When Tessary shows a message at start, before its main window has appeared (for example when the page history or book marks cannot be read), the main window later opens misplaced: without its frame, with its title bar off the screen. Such early messages should stand on their own, and the main window should open normally afterwards.

Today a message box from the dialogs object is parented to the main window it was built with. That is fine once the window is on screen. At start, though, the start-up code can now raise messages before the window is shown, such as the history and book mark files being present but unreadable. Parenting a modal box to a window that has not been shown yet probably makes Qt create the main window's native window early. When the window is shown later, it is then placed without its frame, so the title bar sits off the screen. The fix I want is for the message path to give the box no parent while the main window has not shown yet. That is better than forcing the main window to show first, which would flash an empty window before start-up is done. Once the window is up, messages should keep being its children as now. I still need to check how the dialogs code tells that the window has not shown yet.

The test should build a QMainWindow and dialogs on it without showing it. A zero-delay timer catches the active modal widget, records its parent and closes it so that message returns. The recorded parent starts as the main window, so the test also fails if no box appears. The test must pin down two things: the box has a null parent, and the main window does not have WA_WState_Created set afterwards, meaning no native window was made early.